String constants in our javap-style text do not reliably match what javap prints. Control characters, quotes, backslashes, NUL encoded as C0 80, surrogate pairs and stray bytes should come out exactly as javap writes them, so our output can be compared with javap's line for line.

Class files store string constants in modified UTF-8. NUL is written as C0 80, and a character outside the BMP is two three-byte surrogate halves. I need to check how the current text path handles these. Probably it copies the stored bytes through, or escapes only part of the set, so its output differs from javap's. The conversion I want, javapStringText, decodes the modified UTF-8 and then escapes the way javap does. Tab, newline, carriage return, backspace and form feed use their backslash letters. The double quote, single quote and backslash get a backslash. NUL, DEL and C1 characters such as U+0085 become lowercase \u escapes.

Ordinary non-ASCII text like "café" stays as UTF-8. A high surrogate followed by a low one joins into one four-byte UTF-8 character. Each unpaired surrogate becomes "?". A byte that does not decode, such as FF, passes through unchanged rather than causing a failure. The test should pin down each of these cases with the exact expected output. It should also cover a low surrogate with no high surrogate before it, and a text that ends in the middle of a sequence. That keeps the decoder from reading past the end of the input.